The LSP server tests, like several other sources and tests, do not match the project's clang-format style. Many lines run well past the column limit: request and notification payloads built as nested JSON initializer lists, long EXPECT assertions, and hover lookups chained onto a request. A few include blocks elsewhere are also out of alphabetical order. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews mix real changes with whitespace. The files should be reformatted to the house style with no change in behaviour, so that later edits show only what they really change.

The test file drives the LSP server through a small Client class. Its Request method wraps a JSON-RPC envelope, Open and Change send didOpen and didChange notifications, and At builds a request carrying a textDocument and a position. The tests check diagnostics, hover text, completion, document symbols and error handling for hostile messages. Several of these statements have lines that run too long: the envelope in Request, the didOpen payload, the position payload in At, the documentSymbol requests, the hover lookups, the range JSON compared in MisspeltKeywordWarnsUntilMended, and the clamped range-edit notification in HostileMessagesGetErrorsNotCrashes. They all go past the column limit the formatter enforces.

Nothing is broken at runtime. The problem is that the files drifted from the formatter's output, probably because they were edited without running it. Other files have the same drift: long string concatenations in the hover builders, a long condition in PathFromUri, and includes such as compiler/record_lines.h placed before compiler/input_limits.h when sorted order puts it later. I want to fix all of this at once, so that from now on running the formatter over the tree is a no-op.

I could rewrap the lines by hand, or change the tests to build payloads in named local json variables so each statement stays short. I reject both. Hand wrapping would drift again the next time anyone formats. Restructuring would change test code only to please the formatter, and it would hide the fact that nothing changed in meaning. So I let clang-format decide every break and accept its layout, even where it looks awkward. One example is the deeply nested contentChanges range edit. Another is an EXPECT whose streamed message lands on its own continuation line. In the other files the formatter also puts single-statement if bodies on the next line without braces. I keep that rather than adding braces by hand, because braces would be a style choice beyond what the formatter does.

The thing to watch is that reflowing changes no token. In the diagnostic range check, the raw string pieces and std::to_string(line) are rejoined at different points, and I need the concatenation order to stay exactly the same. The same goes for the Windows-1252 escapes in AccentedNamesKeepColumns, the snippet prefix compared with substr(0, 33), and the out-of-range character 99 and line -5 in the clamping test. Those values are what the tests assert, so a stray edit there would quietly change what is being tested. Include reordering is only safe if the headers do not depend on being included in a certain order. Sorted order is what the formatter produces anyway, so I expect that to hold, but the build will confirm it.

The other affected files are the LSP server source, the preview SVG test and the explain test. They all get the same treatment in the same pass, because leaving some files unformatted would defeat the point. If the project has a format check in CI, or a pre-commit hook, it probably needs a look to make sure it covers these directories, so the drift does not come back.

No new test is needed, since behaviour does not change. The existing suite is the check. Every LSP server test, the explain tests and the preview SVG tests should pass unchanged after the reformat. Running the formatter a second time over these files should produce no further edits.